Images that carry a soft mask (an /SMask, or an alpha channel inside JPEG 2000 data) are drawn onto the page canvas as if they had no mask. At best, pure white pixels drop out through the transparent blit. Partly transparent areas such as shadows, anti-aliased edges and fades come out fully opaque, or vanish. The canvas should composite these images using their per-pixel opacity over what is already on the page, so masked artwork looks the way the document means it to look. Unmasked images and white-keyed transparent images should keep drawing as they do today.

Today `Canvas::blit` takes a source DIB, a destination rectangle (negative width or height mirrors) and a `transparent` flag. For each destination row it works out the source row `sy` and a table `columns` of source column indices. It then copies each source pixel as `Bitmap::toWord(c)`, skipping `kWhite` only when `transparent` is set. There is no notion of partial coverage. `stretchImage` and `drawTransparentImage` are thin wrappers around it. So an image whose rasterizer now produces an opacity plane has no way to be drawn except as all-or-nothing.

I'll thread an optional opacity buffer through `blit` rather than write a second loop. The scaling, clipping and mirroring logic all stays in one place, and the opacity lookup reuses the same `sy` and `columns` indices as the colour lookup. The plane is probably one byte per source pixel, row-major with stride equal to the source width `sw`, so a row starts at `alpha + sy*sw`. The existing wrappers pass null and behave exactly as before. A new `drawBlendedImage` passes the plane with `transparent` false, since the mask carries the transparency now. Opacity 255 writes the word directly, 0 leaves the page untouched, and anything in between blends per channel over the low three bytes with rounding, `(v*a + p*(255-a) + 127)/255`. The top byte of the result comes out zero, which I assume is what `toWord` produces anyway.

The page renderer must call the new entry point when a raster carries alpha. For the recorded-page path it has to fall back to thresholding at half opacity into white pixels for the transparent blit. Tests should pin down the 0 and 255 fast paths and a mid value such as 128 over a known background. They should also check that a mirrored or stretched blit picks the opacity from the same source pixel as the colour.